The catalogue's unit tests check by hand what word searches find, even though the catalogue command's output under tools/testdata already pins that down. The duplicate checks make the suite slower and more brittle. The test should keep only what the golden output does not cover.

In DefaultSetIsSortedNumberedAndSearchable, the test calls manager.RequestGraphics({u"blue", u"a"}), then an empty request, then RequestSimilarTags(u"bl"). It pumps until two key sets and one tag set arrive and compares the first key set with a fixed pair of listing paths. Which words find which entries is already pinned by the catalogue command's golden output, so this check is a second source of truth that can drift from the first. Other test files in this change drop similar duplicated checks.

I'll drop the word request and leave a short comment pointing to tools/testdata. The test keeps two checks: an empty request yields an empty set, and "bl" still suggests {u"blue"}. The wait condition becomes one key set plus one tag set. Otherwise PumpUntil would wait for a second result that never comes. keys_[0] is now the empty request's result, so the empty check moves to index 0.